The task runtime starts all of its worker threads in the constructor and keeps them until shutdown, even when there is no work. A program at rest therefore holds idle threads, and each one keeps the pages of its stack that it has touched. Workers should exist only while there is work and should go away after sitting idle for a while. The runtime should still never run more than the configured number of them.

Today the TaskRuntime constructor detaches `workers` threads up front, with zero bumped to one. Each worker_main blocks on work_ready until stopping is set or a task appears, so the threads live for the runtime's whole life. I want workers to be created on demand instead. When a task is queued and there are more queued tasks than waiting workers, and live_workers is below max_workers, one more worker is started. Tracking waiting_workers gives an accurate idle count under the lock. A worker waits with wait_for and an idle timeout, and ends when the timeout passes with the queue still empty. I clear the task's captures before taking the lock again, so they are not destroyed while the lock is held. The timeout becomes a constructor parameter with a default, so tests can make it short. Shutdown's wait on worker_gone and live_workers should still hold, but the spawn path needs checking to confirm it calls the add-worker logic.

The test needs a way to observe workers, so I expose live_workers(). It should pin down three things. A fresh runtime has no threads. Two tasks that block on each other both get to run, which proves a second worker starts while the first is busy. Both workers end after the idle timeout, and a later task starts a worker again. The test polls with a deadline rather than sleeping for a fixed time.